When an angry customer walks out of an endless day and their leave penalty takes the last star, the day ends before the penalty is charged, so the day's result misses that loss. The penalty should always count in the final tally.

In CCustomer::AngryExit the leave penalty comes late. The order now is: spawn the poof particle, call Leave(), count kMetricsCustomersWalkedOut, play the leaving sound, and only after all that call floor->AddMoney(leavePenalty_) and show the red loss text. Going by the fact that the result misses the loss, Leave() or something it sets off probably takes the last star and ends the endless day, and the result is settled before AddMoney runs. I still need to confirm which call does it. I'll move the penalty block to just after Floor() is fetched, before the poof and before Leave(). It stays guarded by leavePenalty_ != 0, AddMoney stays behind the floor null check, and the loss text still uses position. A comment will say why the order matters.

The other option is to make the end-of-day code wait for pending penalties. That spreads the fix across more code than simply reordering within this one function does. The text now appears a little earlier, but on the same frame. The cursor drag cleanup stays after the penalty, as before. A test should walk out an angry customer who costs the last star on an endless day and check that the final money includes the penalty.